Closing a character-creation step window without pressing Continue can wipe out the wizard state of a creation that has already moved on. wx deletes a closed frame later, at idle time. By then the next step, or the next character's first step, may already own that window's slot. A stale destructor should no longer reset a creation it no longer owns.

Right now FrameStep3's destructor sets program_data.WizardState to 0 whenever Continued is false. It then calls ReleaseFrameSlot, which clears VOLDFrames[slot] only if the slot still holds this frame. The slot clearing is already guarded, but the WizardState reset is not. wx destroys a closed frame only at idle time, so the destructor can run after a newer step window already holds kSlotStep3. A late destructor then zeroes WizardState for that newer creation.

I'll add EndStepWindow(slot, frame, continued) next to ReleaseFrameSlot. It first checks the slot bounds and that the slot Holds this frame, and returns if either check fails. Only after that does it reset WizardState when not continued, and then it clears the slot. Putting the ownership check in one shared helper means every step window gets the same rule, so I'll also need to look at the other step destructors and switch them over. A test should cover three cases. A stale frame must leave WizardState and the slot untouched. A frame that still owns its slot and did not continue must reset WizardState and empty the slot. One that continued must keep WizardState.